The configuration document's typed accessors refer to parameters by bare schema numbers: 68 for keys, 69 for key partitions, 70 for key encryption mode, 71 for key encryption codes, and the same pattern for relays, loops, SMS events and the rest. Nothing shows which parameter a number means. A mistyped number compiles silently and reads or writes the wrong parameter. We want every accessor to name the parameter it touches and the compiler to reject a plain integer where a parameter id is expected. The existing behaviour of every getter and setter must stay unchanged.

Today the key accessors in this file pass literal integers into the protected helpers of T_ComDevice_Config. The helpers are GetText, SetText, GetSet, SetSet, ScalarInt, SetScalarInt and Entry. Get_Key_Name, Set_Key_Type, Get_Key_Code and Get_Key_Caption all use 68. The partition set uses 69, the crypto mode uses 70 and the crypto code uses 71. The helpers take a plain int, so any integer is accepted. A typo such as 86 for 68, or a swapped 69 and 71, goes unnoticed until a device ends up with a corrupted configuration. The reader also has to keep the schema table in their head to know what each call does.

The root cause is the helpers' parameter type, not the call sites. I could add named constants and keep the int signatures, but then a stray literal would still compile, and the goal is that it doesn't. So the protected helpers in the header will take a dedicated id type, aliased locally as Id over ParamId::TParamId, which an integer does not convert to. The header comment should say so, because the protection comes entirely from that rule. After that, each call site uses the named value: ParamId::Keys, ParamId::Key_Parts, ParamId::Key_CryMode, ParamId::Key_CryCode. Slot and column arguments stay plain ints, because they are positions within a row, not parameter ids.

This is mechanical but wide. Once the signatures change, every file that calls these helpers with a literal will fail to build, and that is the point: the compiler lists every call site. The relay file, the model-defaults file and the rest move over in the same sweep. Indexing Params by the enum in the defaults code needs a look to confirm the id still works as a subscript. So do the switch in ApplyModelDefaults, which still receives an int but compares against the named cases, and MakeEntries, which keeps its int parameter. Moving TSet256 out of the header into its own include is unrelated housekeeping that happens alongside. Its users must still see the same std::bitset<256> type.

The edge cases are about mapping each name to the right number. Each enumerator has to carry exactly the value the literal had: Keys must equal 68, Key_Parts 69, Key_CryMode 70 and Key_CryCode 71. Otherwise the refactor silently changes behaviour, which is exactly the mistake it is meant to prevent. The unnumbered-row rule in Entry, where 0 and 1 both answer, depends only on the schema row, so it is unaffected. Set_Key_Parts still bounds the set by Get_Part_Count(), and Set_Key_Code still pads with zeros up to KeyCodeLength.

A test should pin down the enumerator values against the schema numbers they replace, ideally with compile-time static_asserts. It should also round-trip a key: setting name, type, code, parts, crypto mode and crypto code and reading them back should give the same results as before. A negative compile check, or at least a review note, should confirm that GetText(68, …) no longer compiles.